Reading a concept's lecture key for a level currently needs a const_cast, because the only helper hands out a mutable pointer into a concept record. The lookup should work on a const concept without casting away const, and writing a level's key should stay as simple as it is now.

Right now ConceptLectureSlot takes a mutable TConceptInfo and returns a pointer to base_lecture, detail_lecture or summary_lecture, or nullptr for an unknown level. ConceptLecture reuses it by const_casting its const argument, which hides a mutable alias behind a const interface. I could add a second const overload that returns a const pointer, but that would duplicate the level switch. Instead I'll have one function that maps a level to a pointer-to-member of TConceptInfo, so it needs no object at all. ConceptLecture applies it to the const record, and TFrameConcept::SetLecture assigns through conceptInfo->*member.

An unknown level still yields nullptr. ConceptLecture then returns 0, and SetLecture returns early just as it does when lectureKey <= 0. The header declaration changes with the definition. A test should check that each of the three levels in kConceptLectureLevels reads back its own field, that another level reads 0, and that setting a key changes only that level's field.